When a person needs an income-tax assessment for a year they do not have yet, the new assessment takes in the person and all current spouses. A spouse may already have an assessment of that year of their own, created before the marriage. The spouse then ends up in two assessments of one year, and the totals count them twice. A person must never be in two assessments of the same year. This has to hold even when two programs create assessments for the two spouses at the same moment.

Today FindOrCreate looks up which of the requested years already have an assessment of the person and collects the rest in missing. For each missing year, CreateAssessment is called with linked, which holds the person followed by the spouses when linkSpouses applies. Nothing checks the spouses. A spouse who already holds an assessment of that year, for example from an item entered before the marriage was stored, is linked into the new one as well. The database only refuses a person linked twice to the same assessment, so two different assessments of one year pass.

The fix is to keep such a spouse where they are. The new assessment of that year holds only the person and the spouses who have nothing of that year. After the loop over existing rows, I return at once when missing is empty. Otherwise, when linked holds spouses, I read, in one query, the pairs of spouse and year from LuPersEStVeranlagung joined to LuEStVeranlagung, restricted to the spouses and to the missing years. These go into a set, and each year's list of persons is filtered against it, always keeping personId itself. Taking the spouses as linked from the second element on relies on personId coming first; I will confirm that where linked is built. The read carries FOR UPDATE when snapshots is set. Under snapshot isolation a plain read could miss an assessment that another writer has just created for the spouse, and the row lock makes that writer's work visible or serialises behind it. I prefer this to linking everyone and merging later, because a merge would have to move items between assessments.

Because existing assessments now depend on who is married to whom, storing or removing a marriage has to mark the affected assessments. That is why I want a helper, LuEStMarkPersonsAssessments. It drops non-positive and duplicate ids, finds every assessment the persons are linked to, and passes the ids to LuEStMarkAssessments. Its callers, probably the relations table, still need a look.

A test should enter an item for person 20 in 2008 alone, then marry 10 and 20, then enter an item for 10 in 2008. It must find 10 alone in the new assessment and 20 still in one assessment of 2008. A process test should run two writers for the two spouses together and check that neither ends up in two assessments of the year.